The readability check on the example sheets holds the drawing to the full standard only at 1:1000, the scale the window opens at. At every other scale it checks only level labels, doubled texts, layers and empty level lists, so crowded texts pass. At smaller scales the level numbers of a path cover the end texts of the run before it ("120" over "TO A4" at 1:2000). At junctions the texts of neighbouring manholes cover each other ("I.E." over "FROM"). Every sheet should read cleanly at every offered scale, in both profile types, for the sample file and the larger generated town.

Today `theSampleSheetsReadAsTheyStandInEveryFileAndAtEveryScale` loops over both profile types and over every entry of `Combo6`. It calls `expectReadable` on the shown and the all-sheets export only when the index is 3, which is 1:1000. At the other indices it looks only for "level label", "twice", "layer " and "levels 0". Any other overlap is let through, which is how the sheets came to print "120" over "TO A4" at 1:2000 and "I.E." over "FROM" at a junction. The test tolerated exactly the defects users see.

The fix belongs in the drawing code, and the test has to stop excusing those defects. I want `expectReadable` applied at every scale. Table cells need to enter the overlap bookkeeping with a manhole rank. The ground and invert cells need to take their prepared texts. The pipe labels need to sit along the pipe, and only where they fit. Those parts need their own look. Here the job is to make the check strict enough to hold those changes in place.

I am splitting the profile loop into a value-parameterised suite over 1.0 and 2.0, not keeping the nested loop. A failure then names the profile in the test name ("profile1", "profile2"), and a problem in one profile does not hide the other's results behind an early ASSERT. The Alt+T toggle and its ASSERT on `ps.ProfType` move into a small `showType` helper so the town suite can reuse it. Inside each profile I keep the scale loop. The sample is small, and the messages already carry the scale text and the file name. The file names stay "shown"/"all" plus type and index, so the exports do not clash.

The sample is too small to show every crowding case, so I also want the generated `Town` checked at each scale. Doing every scale in both profiles on the town would be slow. So each scale runs in one profile type, alternating between 1 and 2. Index 10, which the comment calls the smallest scale, runs in both, since that is where texts crowd worst. Index 3 is left out because 1:1000 is already checked in both profiles further down the file. That should be confirmed when I write the comment. Each case opens the town, sets the type and the scale, exports every sheet, and labels the failure with the scale text from `Combo6`. That scale text has to be read after `setCombo6` and indexed by `GetParam().scale`, cast to size_t as elsewhere.

A few edge cases matter here. `showType` must press Alt+T only when the type differs, because pressing it when already on the wanted type would switch away. Its ASSERT only aborts the helper, which is acceptable here since the test then fails anyway. The parameter names must be valid gtest identifiers, so they are built from integers only, with no dots from the doubles. The town case does not depend on the window opening in type 1. Draw no longer switching the profile to the data table does not matter for that starting state, since the town case never presses Draw.

The suite should pin down that no scale and no profile lets level numbers, end texts, manhole texts or table cells overlap, and that no layer or doubled-text complaint appears. For the sample this covers both the shown sheet and all sheets. For the town it covers all sheets, at every offered scale other than 1:1000, which is checked below.